Picture items of a skin carry a back-pointer to the skin store that owns them, so painting, copying or assembling skin data always needs a live store. Tests can't build a skin as plain data and paint it. Items should be plain data: the master bitmap is supplied where painting happens, and the store is built from an assembled skin.

Today every TsMaskData gets a Manager pointer. The loader sets it in AddPicture, and the test helper Item sets it from the store it is given. The painting code uses Manager->MasterBitmap in ItemSource when an item has no Bmp of its own. SkipsBorder treats a null Manager as a reason to skip the border. That ties each item to one store's address. A vector of items can't be moved or copied into another store without the pointers going stale. Tests also have to mutate a live store's gd and ma in place.

So I am removing Manager from the items. PaintStateImage, PaintNinePiece and PaintNinePieceAlpha now take the master bitmap as a view. ItemSource falls back to that view when the item has no Bmp, and returns an empty view when neither exists or the rectangle doesn't fit. SkipsBorder stops checking Manager. An item with neither its own Bmp nor a master now still bails out through the empty source, so I need to confirm callers pass the master view.

In this test helper, Item loses its store parameter and no longer sets Manager. Every call site has to drop that argument. Section tests build a TsSkin and construct the store from it. Tests should check that an item without its own Bmp paints from the passed master, and paints nothing when the master is empty.